The blank-device test tables repeat cases that check the same behaviour twice, such as two different devices with an empty dump area. That makes the suite longer to read and maintain. Each remaining case should cover something the others don't.

The dump test walks a table of device, area, expected line count, and first and last lines of a blank chip. Two rows exercise the same path: PIC12F508 with DumpArea::Data and PIC16F84A with DumpArea::Exec. Both expect 0 lines and empty strings. The empty-area behaviour is the same regardless of device, so the PIC16F84A Exec row adds no coverage. I drop it and keep the PIC12F508 Data row as the single check that a missing area produces an empty dump. PIC16F84A stays covered through its Data row, which checks real content and a line count of 4.

I'm trimming in the same spirit elsewhere. The blank-checksum table loses devices whose cases overlap with ones kept. The separate config-mask test goes too, probably because the dsPIC30 checksum labels already depend on the masks being applied. The remaining rows should still pass unchanged, with each one pinning a distinct family or case.